When an uninstall runs silently, the log shows no trace of the removal confirmation: the question would have been put to the user, and the answer the silent run assumed, are both missing. The log should record every message box, with its buttons and text, plus the answer a silent run takes for it. Then a log reader can see which decisions were made for the user.

Today each place that needs the user builds its own MessageRequest and calls form.os.dialogs.ShowMessage directly, and each handles silent mode its own way. ShowFatalMessage just returns early when form.state.silentSetup is set. The prerequisite offers and the close-program prompt always show their box, and OfferInstall's comment says they are asked even in silent mode. The uninstall confirmation probably follows a similar pattern and leaves nothing in the log. With no shared path, there is no single point where a silently answered question can be logged. So I want one asking helper that takes the request plus a silent answer. When not silent it shows the box. When silent it logs the box and the answer it returns. Call sites whose question only the user can decide keep being shown even when silent.

The other message-box call sites then move onto this helper. ShowFatalMessage drops its own silent check and relies on the helper. The uninstall test should pin the exact wording and the order: "Message box (Yes/No): Remove Test App? All of it." followed by "Answer of the silent run: Yes". Both come right after the application line and before the first command runs, and the rest of the reverse-order log stays as it was.